The GUI toolkit's CBitmap(resourceId) constructor reaches straight into the instrument's bitmap resource library. So the toolkit cannot be built or reused without those resources, and the resource-loading tests only run when that library is present. Bitmaps by identifier should instead come from whichever application owns the resources, and the toolkit should know about none of them.

Today CBitmap(int32_t) includes resources/BitmapResources.h and calls findBitmapResource. If the result is null, or it has no pixels or a non-positive width or height, the bitmap stays empty. Otherwise it copies width, height and the pixel pointer. That include ties the toolkit to one application's resources, and it is why the tests sit behind TARNWICK_HAVE_BITMAP_RESOURCES. I considered keeping the file apart so code using only in-memory bitmaps skips the library, but that still links the toolkit to the instrument. Instead I want the application to register a plain function pointer that fills width, height and pixels. I'll store it in a std::atomic with release/acquire, since registration can happen on any thread. With no lookup registered, or when the lookup returns false, the bitmap stays empty. The existing pixel and size checks stay in place.

ADEditor's constructor then has to register a lookup that wraps findBitmapResource before it builds its background bitmap. The header needs the pixel struct, the pointer type and the setter, and the doc comments need updating. The tests should check that a null lookup leaves CBitmap(128) unloaded and that a registered lookup loads it. Both tests can then run without the #ifdef.